When the file is checked, each amount in a record is read and parsed several times. The per-field amount finding parses it, the relations between amounts (such as thresholds) parse it again, and the control totals parse it once more. On large extracts this repeated scanning of the same value is wasted work in the hot loop of record collection. Each record's amounts should be parsed once and shared by every check that needs them. Findings and totals must stay exactly as they are today.

Today `RecordFindings::Find` walks the planned checks. For `Check::Amount` it calls `AmountFinding` with the raw value, code, decimal symbol and largest filed amount. That function presumably trims the value and runs `ScanSimpleAmount` itself. Before that, `m_relations.Find` builds a `Reader` that calls `OutputAmount` on the same positions, which trims and scans again. The parallel collector then hands the same values to the totals, which probably scan a third time.

My plan is a per-record cache object. The collector creates it once per chunk with the regional decimal symbol and calls `Start(values)` for each record. It then passes a pointer down through `Find`, into `AmountRelations::Find`, `FindInValue`, and the totals' `Add`. I am choosing an optional pointer with a default of `nullptr` over a mandatory parameter because it leaves other callers of `Find` untouched. When the pointer is null, each path falls back to the existing overload that scans for itself. That keeps the two routes equivalent and lets a test compare them.

In `FindInValue`, the amount case calls a new `AmountFinding` overload that takes the already-scanned `std::optional<ScannedAmount>`. It must behave exactly like the scanning version, including when the simple scan yields nothing and the plain-shape fallback runs. `OutputAmount` gets the same split, trimming only in the fallback. One edge case is the cache's staleness across records. It records which record each scan belongs to, so entries are never cleared but are never reused for the wrong record either. Another is that rejected positions are still skipped before any lookup.

Tests should run the same records with and without the shared cache and pin down identical findings and totals. They should cover negative amounts under code 'C' versus 'c', values that need the fallback parsing, and consecutive records where one position changes value.